The drop shadows on our small controls are painted inside each control's own bounds, so they have little room and can be clipped at the edges. The popup list's shadow is a separate thing that has to be shown and hidden by hand when the list opens and closes. Controls and overlays should cast shadows the same way: outside the control's outline, tracking its position, size and visibility automatically. For the selector, closing the list should make the list and its shadow disappear at once, even though the list is freed later.

Right now PopupSelector keeps a shadow built from shadowParameters (theme.controlShadow) and paints it in paint() with pill.fillWithShadow. That means the shadow has to fit inside getLocalBounds(), so it is probably cramped or cut off at the edges. The ListOverlay is different. Its backdrop is built from overlayShadow, listMargin and radiusMedium, and openList and closeList manage it by hand with showBehind and setVisible (false). There are two shadow mechanisms and one of them relies on callers remembering the bookkeeping. ValueChip and RoundToggle share the first pattern, so they get the same fix.

I want one backdrop type used everywhere. It takes a list of shadows plus a lambda that returns the shape's path in local coordinates, and it attaches to its component through follow (*this). The selector and chip describe their shape as PillShape (getLocalBounds()).path(). The overlay uses listPanel (getLocalBounds(), radius). RoundToggle needs the same circle for painting and for its shadow path, so I pull its geometry into a discBounds() helper. paint() then only fills and outlines, using fillEllipse, and drops shadow.render. I keep the path as a lambda instead of a cached path so a resize gets picked up. A path computed once at construction would go stale as soon as the layout changes.

Because the overlay backdrop now follows the overlay, openList no longer calls showBehind and closeList no longer hides the backdrop directly. There is a catch: closeList can run inside the list's own callbacks, so the overlay is only reset later through callAsync. Until then it would stay visible, and so would its shadow. I therefore hide the overlay immediately after clearing owner and keep the deferred deletion, and I update the comment to say so. In the selector, follow goes after the early return for a missing choice parameter. paint() already bails out in that case, so a disabled selector with no choice should also cast no shadow.

Tests should check four things. The backdrop appears when a control is shown and moves with setBounds. It hides with its component. Closing the list removes the overlay's shadow before the async deletion runs. A selector with no choice parameter gets no backdrop. I still need to confirm that follow handles reparenting and component deletion correctly.